If the auto-remind settings fail to load from the database, the custom prompt dialog stays open with whatever an earlier showing left in its inputs. Saving then overwrites this reminder with the wrong values. A load failure should be reported to the user, and the dialog should not stay usable.

LoadAutoRemind calls TPromptQueries::LoadAutoRemind with DataModule1->UniQuery1 and ID. When that throws db::DbError, it catches the error and returns without saying anything. The dialog instance is reused: DlgCustomPrompt is a global, and the file handles QShowEvent. So the inputs probably still hold values from the previous reminder. If the user saves, those values overwrite this reminder's settings. The silent catch is the cause.

I'll show the error with MsgErr, using the e.message() text, and close the dialog. Clearing the inputs to defaults instead would still let a save overwrite the real settings with defaults, so closing is better. LoadAutoRemind probably runs while the dialog is showing or about to show, so calling reject() directly might happen before or during exec(). Queuing it with QTimer::singleShot(0, this, ...) lets the dialog finish showing and then reject cleanly. The `this` context stops the callback from firing if the dialog is gone. The !s branch stays as it is. A test should inject a DbError and check that an error is shown, the dialog ends rejected, and nothing is saved.